The visit panel passes over data-file failures in several of the places where it reads or deletes. These are choosing a patient, discarding a new examination that was never saved, loading an examination for printing, and re-reading the profile or the template list after their windows close. When one of these fails, the user gets an empty or stale panel and no explanation. Each such failure should be reported exactly once. The report should state what could not be done, give the reason in Polish, and then give the database's own text, so users and support can tell a broken file from "nothing to show".

The panel's tests cover only one read failure today: `AProfileThatCannotBeReadIsReported` checks that `Odswiez` returns false and shows "Nie udało się wczytać profilu.". The panel has other paths that touch the data file. These are `Button2Click` with the patient list, the rollback of an unsaved examination after `Gastroskopia1Click`, `drukujZadane`, `AdvGlowButton2Click` and `Edytujtypybada1Click`. Those paths probably still ignore the outcome of their reads or delete. A failed patient read would then look like "no patient", and a failed delete would leave an orphaned examination without a word. The panel code has to check each of these results and show a message built from the action text plus `OstatniBlad()`. The profile form and the main window are being brought into line with the same wording in parallel.

I want one table-driven test rather than five separate ones. Each case has a description, an action, the expected opening sentence and the expected Polish reason. The reason defaults to "Baza danych zgłosiła błąd.", because most cases break a table by renaming it and SQLite then reports a generic error. The unsaved-examination case is different. There I install a `before delete` trigger on `D_BADANIA` that raises abort. That should map to "Zmiana naruszyłaby powiązania danych w bazie i nie została zapisana.", so the case overrides the reason. The check requires the message to start with the sentence, a blank line, the reason, another blank line and "(". This pins down the layout: our Polish first, SQLite's words in parentheses after it.

Several actions open modal windows: the patient list, the examination form and the provider window. So the damage and the closing of the window go into `QTimer::singleShot(0, ...)` and run inside the modal loop. The table is broken only once the window is up, so the failure hits the read that comes after the window closes, not the one that opened it. The profile and template cases need `FormSwiadczeniodawca()`, so I include the profiles form header. `std::function` in the case struct needs `<functional>`.

Each case ruins the data file, so the loop calls `TearDown()` and `SetUp()` before every case to get a fresh file and panel. It also clears `dialogs.messages`. I expect exactly one message, not at least one. That catches cascades, for example a failed patient read followed by a second complaint from a refresh that then runs on bad state. If the count is wrong I print all the messages joined and skip the text check, so one broken case does not hide the others. For the patient case I also check that `pacjent.idp` stays -1, so a failed read must not leave a half-chosen patient behind.

`WczytajProfil` now returns a result worth checking. The fixture's profile loading and the quick-button test both call it and discard the value. If that read failed, `gProfile` or the `BADANIE_2` checks would run on an empty record and fail confusingly, or even pass by accident with -1. Wrapping those calls in `ASSERT_TRUE` makes the setup honest. The same reasoning applies to the `ZapiszWiersz` loop elsewhere, where the row id is asserted to be non-negative.

The `zepsuj` helper asserts that its own SQL succeeded and prints `OstatniBlad()` if it did not. That way a broken test setup cannot pass itself off as the panel staying silent.